Two things about fields go wrong today. A field name can find a field that is no longer in the table, or miss one that now is, after the table's fields change. This happens when the table is rebuilt, reset, attached to another table or detached, or loaded from another table or a result. Also, date and time fields ignore their display format and always show the long regional form. The day grid and the export need hours and minutes, such as 08:30. Name lookups should always reflect the current fields, and display text should follow the display format when one is set.

Lookup by name is probably not computed from the live field list on every call. It likely goes through a case-insensitive index built at some earlier point. A table can gain or lose its fields in several ways: CreateTable from new field definitions, Reset, SetAttachedTo another table or to nullptr, the attached table being restructured under it, LoadFromDataSet with structure, and the protected LoadResult. Any of these that does not refresh that index leaves FindField and FieldByName answering for an old structure. That means a stale pointer or a false miss. Rather than patch one path, I want the lookup tied to whatever the current structure is. Then each path cannot forget to invalidate it. This matters most for the attached case, because there the fields belong to the other table, which can change on its own.

The test should run every path from the same starting point. That is a table with ID and V, plus another table with GID and Příchod. It then probes a fixed set of names. "id" must find "ID", which keeps the stored spelling. "PŘÍCHOD" and "příchod" must both find "Příchod", so case-folding has to work beyond ASCII. After Reset, including Reset while attached, and after detaching, nothing must be found. After the other table drops its last definition and calls CreateTable again, the attached table must still find GID and no longer find Příchod. For every hit, FieldByName must return the very same field object as FindField, so the two lookups cannot drift apart. To reach LoadResult, the test uses a small subclass that lifts it into public view. I will make it a table of cases in one loop rather than many tests. That way a missing path shows up as a single row with a readable expected string.

The second need is display. Today DisplayText for ftTime, ftDate and ftDateTime probably ignores DisplayFormat and always uses the regional form. The day rows declare eTime and fondsuma2 with hours and minutes, and they should show 08:30. OMP has no format and keeps 8:30:00. The format should be interpreted in the Delphi manner. In "hh:nn", nn is minutes. "mm" right after an hour token also means minutes, so "HH:mm" gives 08:30. In "dd.mm.yyyy", mm is the month. "h" gives no leading zero, so 8:30.

There are some edge cases to pin down. A null value shows as an empty string under any format. A time of exactly 0.0 is a real value and must show 00:00, not empty. An empty format falls back to the regional output: 8:30:00 for a time and 15.3.2023 18:00:00 for the date-time. An OnGetText handler still overrides everything, so the format must only shape the default text. The test also checks that the field carries the DisplayFormat from its definition. It uses day 45000, which is 15 March 2023.

Something else shifts alongside this. GID becomes required on the day rows, so a row without a person is refused with "kTb: Field 'GID' must have a value". The existing DefinitionsGiveDefaultsAndDisplayProperties test appends a row that only sets fondindex. Its Post would now fail, so that test has to fill GID with some value before posting. The walk over fondindex it checks stays unchanged.

I am writing the tests so that each expectation names its case. That means a stream message with the case name and probe for the lookup table, and SCOPED_TRACE with the format and type for the display table. When a row breaks, it is then clear which structure change or format caused it.